The PDF writer's capture pass handles one page at a time: it captures a page, encodes it to JPEG, then moves on. Capture and encoding never overlap, so large batches convert slowly. Encoding should run in parallel with capturing the next page, without giving up bounded memory or ordered output.

Today the header's PageSource has only CapturePage and SavePageImage. The writer calls both, one after the other, for each page, so the JPEG encode runs on the capture thread and only one page's bytes are in memory at a time. The fix is to let a source hand over the encoding of the page it just captured as a self-contained job. The job returns the complete JPEG, or throws what SavePageImage would. It must not touch anything the source keeps using, because the next CapturePage overwrites the holder.

I am making the new virtual default to an empty job, not making it pure. Sources that can't detach keep working unchanged, and so do band-painted pages, which must be encoded on the calling thread. Capping this at one job in flight means at most two pages are held, and the header comment must now say that. A test should pin down three things: page order is kept, a job's error is thrown only after the next capture returns, and detached and inline pages can be mixed.